The development service that the tests run against hides the delay in getting a request body from the client. It pushes the acknowledgement of request headers out early on its own, which no real server does. The client now fixes the stall itself by asking the server to answer with "100 Continue". The test service should behave like a real one: answer that expectation, record whether a request carried it, and be able to refuse it the way some proxies do. Tests can then show that the client's fallback works and that no request is lost or sent twice.

At the moment the pre-routing handler does two jobs. A request with neither Content-Length nor Transfer-Encoding is handled right there, because httplib would otherwise read a POST until the connection closes. Every request that does have a body gets a QuickAck::acknowledge call on its socket addresses before routing goes on. That call is what made bodies arrive quickly. It was a server-side trick that the real service never performs, so tests passed against a server kinder than production.

The cause is on the client side. Qt writes the request head and body in two writes without TCP_NODELAY, so the body waits on the server's delayed acknowledgement of the head. The client now sends "Expect: 100-continue" on requests with a body, and the server answers the head at once. With that in place the quick-ack hack is redundant and misleading, so I am dropping it and the include. The body-less branch stays exactly as it is.

httplib already has set_expect_100_continue_handler, so I route it to a new member, answerExpectation, which takes the mutex and normally returns the continue status. For refusal I want what an old proxy does: a final 417, the body left unread, and the connection closed. As I read httplib, returning exactly 417 from the handler only writes a bare status line and then carries on reading the body and routing. Any value other than 100 or 417 makes it write the prepared response as a final answer and close the connection. So I set response.status to 417, add "Connection: close", and return 417 plus one so that I land in that branch. This relies on httplib internals, so I will comment it and check it against the bundled version. The refused request never reaches handle() or record(), and the body the client sent anyway is discarded when the connection closes.

The state goes next to the other fault switches. A refuseExpectation flag and a refusedExpectations counter are both guarded by the same mutex, and clearFaults resets both so one test's refusal does not leak into the next. The public side is setRefuseExpectation(bool) and a const refusedExpectations(), declared in the header with an expect field on RecordedRequest. record() must fill that field from the Expect header, and the aggregate initialiser has to follow the field order: method, path, contentType, expect, body, fields.

The client test for the normal path posts to getfilelist with no fields and to login with a field. It then checks the recorded Expect values: empty for the body-less request and "100-continue" for the other. That pins down that the client asks only when there is a body, and that the service still answers both.

For refusal, the test turns refusal on and fires a dozen concurrent downloads. It checks that the counter rose above zero and that each sender delivered exactly once with the right content. Because refused requests are never recorded, each field set should appear exactly once in the recorded requests. It also checks that a later login does not change the counter, since the client stops asking once refused. That stickiness is process-wide, so that test has to run last.